When a scan finishes, the results are saved for "Load last results", but the outcome is ignored. If the file cannot be written, the user never learns why the last results are missing. If some paths contain ";" or a line break, those files are quietly dropped from the file. The user should be told in both cases, including how many files were left out.

In TScanRoad::Finish, when the results list is not empty, it calls results.SaveToFile(stores_.dataFolder + ResultFileName) and throws away the bool it returns. The file stores one path per ";"-ended piece and one group per line. SaveToFile already skips any path that Writable rejects, and it does so silently. I am extending SaveToFile with an optional std::int32_t* leftOut that receives the count of skipped paths. That count comes from the same loop that builds each line, so it needs no second pass over the groups. The caller then has two separate facts to act on: the whole write failed, or some entries were skipped.

I am putting this in a small helper in the anonymous namespace, SaveResultFile, so that Finish stays one line. The helper raises a warning through Prompts().ShowWarning. If the write fails, the warning names the file and says "Load last results" will not show the results. Otherwise, if leftOut is above zero, it states the count with PluralCount, which means including base/u_bwfunc.h. A failed write takes precedence, because a left-out count means nothing when no file was written. A count of zero produces no prompt at all. The wording should make clear that the file format is the limit, not the files themselves.

A test should cover three things: a path containing ";" produces the warning with the right count, an unwritable target produces the write-failure warning, and a clean save asks nothing.